BuildFrame clears the whole OTA frame and then copies the payload over it, so every payload byte is written twice on each frame. Frames should come out byte-for-byte the same, with each payload byte written only once.

Today BuildFrame zeroes the entire frame first. It then writes the four big-endian header fields at offsets 0, 4, 8 and 12, and copies nSize bytes of pData after kOTAHeaderSize. The zeroing of the payload region is wasted work wherever the copy lands. I want to copy the payload and zero only the bytes after it. I treat a non-positive nSize as an empty payload, so a zero or negative size still yields a fully zeroed payload area, as it does now. The tail length is sizeof frame minus kOTAHeaderSize minus the payload, and that assumes the payload fits. Whether callers bound nSize to the frame still needs a look.

Since I am no longer clearing the header, I need to confirm that kOTAHeaderSize is 16, so the four PutBigEndian32 calls cover it fully. Otherwise any gap bytes would be left unset. A test should prefill the frame with non-zero garbage. It should then check that the header is correct, the payload is copied exactly, and every byte after it is zero. It should cover a full payload, a partial one, and zero and negative sizes.